In the level strip's spectrum view, the curve does not stay visibly continuous where the spectrum changes sharply between neighbouring bins, such as a jump from -50 dB to -10 dB. The curve should run unbroken from the low level to the high one, so sharp spectral edges read as one line rather than disconnected fragments.

The paint probe test for StripLevelBlockAndSpectrum already checks the curve at a flat -10 dB spectrum: a probe at x 637, y 26 finds Role::c3, since at 700 Hz the tilt puts a -10 dB line at y 28.3. Nothing checks what happens between those probes when the level changes quickly. Probably the curve is drawn so that it only marks each column's own level, not the vertical span to the neighbouring column, so a steep rise leaves the stretch between the two levels unpainted. I plan to fix the drawing so each step connects to the previous point vertically, not just by thickening the line, which would hide short gaps but still break on large jumps.

For the test, I add a step helper that fills the first 256 bins with -50 dB and the rest with -10 dB. Per the test's own comment, that puts the edge at about 630 Hz, around x 632. Two small probes at x 631, at y 50 and y 80, should both find the curve colour Role::c3. One probe alone could pass through a lucky partial segment; two well-separated heights show the line is painted the whole way up. They sit beside the existing curve and peak-hold cases and reuse the same probe table.